When the validate command lists settings problems, it prints each problem's path and report line to the terminal exactly as they are. Those strings can carry text taken from the ticket itself, including control characters. The output should render them as harmless, readable terminal text so a ticket cannot garble or take over the user's terminal.

Today runValidate loops over the SettingsProblemList that applyCapabilitiesToSettings fills. For each entry it printfs the kind, the result of pathOf on the problem's path, and the UTF-8 report line straight to stdout. The path and the report line probably contain names or values from the input ticket. Escape sequences or other control bytes in them would go to the terminal raw and could recolour or rewrite the display. The kind comes from kindOf and is probably a fixed word, so it can stay as it is.

I'll pass both strings through terminalText from the terminaltext.h header before they reach printf. Sharing that helper should keep the escaping consistent with any other commands that print ticket content, which is better than filtering inline here. The exit status and the fix path are left alone. A test should validate a ticket whose feature value holds an escape character and check that the printed line has no raw control bytes while plain text still comes through unchanged.